pictrova-convert has no help text. When its arguments are wrong it prints a one-line error on stderr and exits with status 2, but nothing tells the user the syntax, the supported formats or the exit codes. It should print its usage on request and exit with status 0. Its error messages should say where the syntax can be found.

Today ConverterMain sends every argument list through ParseConverterArguments and Convert. A UsageError comes out as "pictrova-convert: <reason>" on stderr with status 2. No argument produces a description of the syntax. I want a single "--help" (and "-h") checked before parsing. It prints a usage text to stdout and returns 0. I am not folding this into the parser as another error, because help is a successful request and must not exit with 2. The text covers both call forms (the separate words, or one quoted line), every option except -h, and the exit statuses. The UsageError message gains "(--help shows the syntax)" so it stays on one line.

The test in ReportsOneLineAndAStatus should check three things. The usage error mentions "--help". Calling with "--help" returns 0. The captured stdout starts with "Usage: pictrova-convert -out FORMAT" and contains "Exit status: 0". The existing one-line and prefix checks on stderr still need to hold with the longer message.